The routine that reads the creation mask from /proc/self/status manages its file descriptor by hand, with a bare open and a matching close. Other platform code is moving to a shared owning descriptor, and this reader should follow, so that the descriptor is always released however the function leaves.

Today mask_from_proc opens /proc/self/status into a raw int, returns nullopt if the open fails, reads in a loop into an 8192-byte buffer (retrying on EINTR, stopping on zero or an error) and then calls ::close explicitly. That works only because there is no early exit between open and close. Any later return added inside that stretch would leak the descriptor. Other files in the project are switching to UniqueFd, so it makes sense to use that same owner here rather than keep a local idiom.

The change itself is small. I include platform/unique_fd.hpp, construct a const UniqueFd from the open call, test it with its boolean check, pass status.get() to ::read, and drop the explicit close. Destruction then closes the descriptor when the function returns. The parsing of the "\nUmask:" line stays as it is. A test should confirm that the mask read back matches the process's actual umask.